Every time the findings panel refreshes, it builds the whole findings list from scratch in newly allocated memory. It then throws away the memory it held before. On a large project this churn repeats at every check. The panel should refill the list it already has and reuse that memory, with the same findings in the same order.

Today Publish assigns findings_ from checker_.Findings(project_). That builds a fresh vector, which starts as a copy of root_ and grows as each dialog's findings and the unused files are inserted. The assignment then replaces the panel's vector and releases the old buffer. When a layout checker is present, a second temporary vector comes from layout_->Findings and is move-appended, possibly growing findings_ again. So each check allocates several times and discards memory the panel already owned. I want both checkers to append into a caller-supplied vector. Each should count the total first and reserve once. Publish can then clear findings_, which keeps its capacity, and append both parts into it.

The order has to stay as it is: the root, then the dialogs in list order, then the unused files, then the layout findings. Findings() can become a thin wrapper over the append, so its other callers get identical output. A test should check that the panel's list matches the old concatenation exactly, including when there is no layout checker. Ideally it should also check that a second Publish does not shrink or reallocate the vector when the sizes stay the same.